Two test files each keep their own copy of a big-endian length-field helper and of a helper that runs an operation and returns its failure text. The two failure helpers have drifted: one maps only decoding errors to a type name, the other only crypto errors. Tests should share one consistent version, so that wording of platform errors never leaks into expectations.

Today the package tests and the artifact tests each define `be32` identically, four bytes with the most significant first. Each also defines its own `failure`, which returns the `what()` text for any `std::exception`, or "(succeeded)". The package one maps `DecodingError` to its type name and the artifact one maps `CryptoError`. So a test in either file that meets the other kind of error would compare against the platform's message wording. That wording is not part of any contract, and such a test would probably be brittle. The cause is duplication, not a wrong implementation.

The shared test helper header already holds the scratch directory and the whole-file read and write functions, so I will move both helpers there as inline functions. The single `failure` will catch `CryptoError` and then `DecodingError` before `std::exception`. Pulling in the crypto and errors headers plus `<functional>` is cheap for a test-only header. Both test files then drop their local copies, drop their own `<functional>` include, and use `testing::be32` and `testing::failure`. Existing expectations should still pass unchanged, because each file only ever expected the error type it already mapped.